The demo server's books do not always agree with the billing screen to the paisa. On amounts that sit on a half paisa, the server's rounding uses binary products. These land just below the half, so 1.005 becomes 1.00 instead of 1.01. A line's taxable value and GST halves can differ from what the client computes, for example 7 × 1479.58 at 12 %. The demo's statements, dues and reports should match the billing screen exactly for any line its voucher body sends, and should decline figures the client itself cannot count.

Today paise is std::llround(rupees * 100.0). round2 rounds v * 100 and divides back. gstHalf takes the taxable value in paise, multiplies by gstRate and divides by 200, all in doubles. Each step rounds a binary value, not the decimal the user typed. 1.005 is stored a little below 1.005, so it goes down a paisa. A taxable value that should land exactly on a half paisa can fall to either side of it. The client now makes a line's money from the typed decimals and rounds only once, through CartItem::taxableOf, gstHalfOf and inclusiveRateOf. So the demo's books can be a paisa off from the bill the user sees.

The server does not link the client's core, so it cannot call those functions or ExactFigure. I will repeat the rule locally in an anonymous namespace, with a comment saying a change to one must be made to both. I could nudge the doubles by an epsilon, the way wholeRupees reads to the millionth. But that gives no exactness at every rate and quantity, and it would not match the client's results. Instead I read each double through std::to_chars's shortest scientific text into an exact num/den in __int128. Quantity keeps 3 places, rate 20, and discount and GST rate 2. Extra digits round a half away from zero. Then the whole product 100 × q × rate × (100 − d) × 100 goes over 100 × (100 + g), formed as one quotient, and is rounded once. The half is taxable × g / 200, also rounded once. Each multiply of the quotient's factors, and its add and subtract, use the __builtin overflow checks.

The voucher sends the GST-exclusive rate, which the client divided from the inclusive rate. So I have to recover the inclusive rate the same way the client does. I walk seven doubles around countRate × (1 + g/100), three below and three above. I keep those that divide back to exactly countRate, and take the first one with the fewest significant digits, counting up. This mirrors inclusiveRateOf. When GST is zero, negative or NaN, the rate is used as sent and the half is 0.

Edge cases. NaN reads as zero, while infinity or a to_chars failure is refused. A figure with more decimals than allowed is rounded, and one far below the last place reads as zero. Negative quantities for returns keep their sign, and the rounding of the quotient is symmetric. A taxable value beyond 2^53 paise, the client's largest, returns std::nullopt from lineTaxOf. paise falls back to llround when the exact read fails or is out of range. round2 and gstHalf become thin wrappers over paise and the half rule, and gstHalf yields 0 when the half cannot be made.

Other work follows from this. paise is now used by round2, so it moves up the file beside it, and the header declares it beside round2 along with LineTax and lineTaxOf. The header comments need to describe the new rule. The places that build a line's taxable value and GST from voucher JSON probably still compute it themselves. They need a look so they can switch to lineTaxOf and handle the empty result.

Tests should check the same half-paisa fixtures the client's cart tests use, on the server side. These include 1.005 rounding to 1.01, 84.75 at 18 % giving a half of 7.63, and 7 × 1479.58 at 12 % giving 9247.38 with halves of 554.84. They should also cover the largest rate, 999,999,999.99 at 18 %, and a returned line at a negative quantity. NaN and zero GST should give no half, and a figure beyond the paise limit should give nullopt.